When a batch of designs is run in plain-text mode, a design that fails at run time reports only the bare message on standard error, such as "'' is not a valid floating point value". Input errors already say "design 2: …", but run errors do not, so in a long batch nobody can tell which design failed. Every plain-text error should name its design number. The batch should also be able to write more than plain text or JSON; Markdown and CSV weapon tables are wanted. Design templates should also state the decimal separator their texts use, as a "DecimalSeparator" key.

Today the batch's Options carry a `bool json` next to `decimalSeparator`, and the test helper `Process` passes that bool straight through as `Options{json, dec}`. In plain mode, a design that fails when run writes its message to `err` unchanged. An input error, though, comes out as "design 2: unknown key \"Foo\"". The tests pin this mix. In PlainTextSkipsDesignsWithInputErrors, designs 1 and 3 produce bare "'' is not a valid floating point value" lines around a numbered line for design 2. That is the gap: numbering exists for one kind of failure and not the other.

The fix is to prefix every plain-text run error with "design N: ". N counts every design read, including ones that were skipped for input errors, so design 3 stays design 3 after design 2 was rejected. JSON mode does not change. Each JSON line already stands for one design, and the flush test still expects the `error` field to hold the bare message. Malformed JSON also keeps its own wording ("malformed JSON at line 2, column 13: …"). That message is not about one design, and a number there would mislead.

A single bool can no longer express the output choice once Markdown and CSV tables are added. Adding more bools would allow meaningless combinations, so Options gets a `Format` enum with Plain, Json, Markdown and Csv, defaulting to Plain. In the tests, I make the main `Process` helper take a `Format` with no default. I keep a thin overload with the old `bool json = false` signature that maps to Json or Plain. That way the many existing calls like `Process(input)` and `Process(design("4.0"), false, ',')` stay as they are. Overload resolution should be unambiguous: the enum is an enum class, so `false` cannot convert to it, and a call with one argument only matches the bool overload. The direct call in FlushesBeforeEachReadAndReportsReadFailures becomes `Options{Format::Json, '.'}`.

Several tests need the new prefix: the failing-designs test (designs 1 to 3), the skipped-designs test, the malformed-JSON test's first line, and the wrong-separator case, which becomes "design 1: '4.0' …". The interleaving test also changes. Its log must show "Edesign 1: …" and "Edesign 2: …", each still after the flushed stdout line, so the ordering guarantee holds alongside the new text. The command-level tests in the other file change the same way. Their JSON input-error example also moves from a number to a boolean for `TLEdit`, because text fields now accept numbers.

The design-object writer now puts a "DecimalSeparator" key ahead of the form's fields, so a written design records the separator its texts were typed with. The template test has to expect that key first and then every `DesignFields()` name in order. It should still check that the text parses back as the start form, which proves the reader accepts its own separator key. I rename the test so it says the separator is listed.

The tests should pin down three things. First, the numbering counts designs across input errors, not only the successful runs. Second, the prefix appears in plain mode only, with the JSON `error` text left untouched. Third, flushing still puts each numbered message right after the output it follows. Markdown and CSV output probably need their own tests. I still need to check what their rows look like before writing expectations for them.